Renumbering an IDoc should report exactly which SEGNUM, PSGNUM and HLEVEL fields it set and what each held before. Today the GUI snapshots every numbering field first and compares afterwards, which is clumsy and hard to reuse. The GUI also needs to renumber just part of a document, a range of segments, and still map changes back to the right rows for undo.

Today RenumberDocument takes only the document and types. It sets a field only when the trimmed value differs, and it goes through the record's SetFieldValue. Callers learn nothing about what changed. So the main window copies all three number fields of every data record beforehand and diffs them later. I would rather let the renumberer report each field just before it sets it: the record index, the field index and the value it held. The hook is an optional std::function, defaulted to empty, so the CLI and other callers keep compiling. The renumberer holds it by const reference, and that is fine because it only lives for the duration of the call.

One edge case is a set that throws. The callback has already fired, so the caller has to skip entries whose value is unchanged. The GUI must also offset record indices by the first row of its range. A test should check that the callback fires once per changed field with the earlier value, and never for fields whose values already match.